The old-format readers each turn flag words into flag sets with their own hand-written code: bit tests, shifts, if/else chains and private tables. The 5.x reader has its own loop for drawing flags and its own hole attribute table, even though the 4.x generation uses the same hole attribute layout. This makes the bit layouts hard to compare with the file formats and easy to get out of step between readers. I want each reader's bit layout stated as data in one consistent style, with common layouts defined once. Loaded files must come out as they do today.

For drawing flags, ApplyPlotFlags clears the set and walks bits 0 to LastBit. Bits up to 5 map straight to the member of the same number. Bit 6 maps to pfDrawingHead and bit 7 to pfDrillingList. Bit 8 is skipped. Bits from 9 on map to the member six places higher. ApplyHole reads the word at offset 12 and checks it against a local kHoleAttributeBits table of nine entries, with gaps where the old flags were dropped. The 4.x reader needs the same hole layout, so that table belongs in the shared old-format header as kOldHoleAttributeBits. Other readers are getting the same table-driven treatment, through a TBitMember pair and ApplyBits over the set.

I am not forcing ApplyPlotFlags entirely into a table. The identity run at the bottom fits a low-bits helper (SetLowBits up to 5). The two moved bits fit a small kMovedPlotFlagBits table. The shifted run from bit 9 up to LastBit stays a short loop, because writing out every shifted member by hand would hide the "plus six" rule, and LastBit varies. Keeping the comment that explains bit 8 and the shift matters more than the code shape.

There are edge cases in the semantics. ApplyBits sets each named member on or off and leaves unnamed members as they are, while the old code cleared first and only included. ApplyHole keeps its Clear, so nothing changes there. In ApplyPlotFlags I am dropping the Clear, and the upper-run loop only includes members, it never excludes them. I need to check that every caller passes a fresh set, or that SetLowBits also resets it. If not, stale high flags could survive. Also, bits 6 and 7 and the low bits are now read without regard to LastBit. I need to confirm that no caller passes a LastBit below 7 and expects those bits to be ignored.

Tests should check a few words against the previous results. One case is all bits set with a typical LastBit. Another is single bits at 5, 6, 7, 8, 9 and LastBit, with bit 8 producing nothing. A third is a hole word with bits 4 to 6 and 8 set, which should give no attributes, next to each mapped bit giving its own attribute. A prefilled set should also be tested, to pin down what ApplyPlotFlags leaves behind.